Filling polygons that have many edges crossing the same scanline is slow. Each row's crossings are put in order in a way that costs time growing with the square of the crossing count. Filling should scale well to complex shapes and produce exactly the same pixels under both fill rules.

In PolygonFill::Fill, each scanline rebuilds row_ from the active edges. Each edge's X is clamped to [0, maxX], shifted down by 16 bits, and inserted into place by shifting larger entries one slot up. That is an insertion sort done in the same pass. It is fine for a few edges, but quadratic when a row has many crossings, as with dense paths or many-sided shapes. I plan to push every crossing unsorted and then call std::sort on row_ once, comparing only X. That gives n log n per row and keeps the loop simple. Keeping the order incrementally across rows could be faster, but it needs more bookkeeping for little gain here.

std::sort is not stable, so crossings with equal X may swap their relative order. I expect the span between two equal X values to have zero width. The running winding after both crossings is the same either way. So output should not change, but I still need to check how the span loop uses `from` and x to be sure. std::clamp already needs <algorithm>, so std::sort is probably covered. A test should fill a shape with many edges per row and compare pixels to expected output under both fill rules. It should include crossings that land on the same pixel with opposite windings.